The vowel engine's caller reaches into the tract bank's internals. It builds raw lane arrays for the source and sung buffers, and each tick it writes the per-voice decay array and the "decaying" flag into Tracts by hand. The sample layout and the decay bookkeeping should belong to the tract bank. Callers should pass whole per-voice samples and a set of decay values, so the bank's layout can change without breaking them.

Right now the render loop declares source and sung as alignas(16) float arrays of [kTick][kLanes]. It binds each output row as a float reference of kLanes and passes the source array to VoiceSource::sing and breathe with that same shape. That ties every caller to the bank's lane width. At the end of each control tick, the engine fills tracts_.decay[v] itself and recomputes tracts_.decaying as "any decay below 1.0f" before calling flush. That is Tracts' invariant kept by outside code, and it is easy to get out of step. I'll move both into the bank. Tracts gets a Sample type for one tick sample of every voice, and a setDecays that takes a kMaxVoices array and works out decaying itself. I'll do this rather than just renaming the fields or typedef'ing the float array here, because the point is that the caller no longer knows the layout. kMaxVoices leaves the voice header, probably for the tracts side.

The caller still computes each decay the same way: stateDecay for active voices, 1.0f for inactive ones. The flush order stays the same. The source buffer stays zero-initialised, because sing only adds into active voices' places. Sample must keep whatever alignment the vector path needs, which I still need to check. The sing and breathe signatures change to match. A test should check two things. First, rendered output stays bit-identical. Second, decaying is true exactly when some active voice's decay is below 1.